When report rows are added or divided, a result flagged with a leading "*" seems not to count as a measured value, so sums and quotients of flagged readings come out wrong or empty. Flagged results should count as measured values, while "< LOD" cells keep their current handling.

The value cells are probably read the way atof reads them, so a flagged cell such as "*68.00 ± 0.30" reads as 0 and may not be treated as a value at all. I plan one shared reader, readMeasuredValue, and one constant, kFlaggedValueMark, declared next to the value/error separator. The reader reads the leading number as atof does but skips the mark first. This is better than stripping "*" at each call site, which would miss a spot sooner or later. The mark can come after whitespace, as in " *2.50  +/-  1", so the reader has to skip leading blanks before it checks for the mark. "< LOD" stays text that reads 0. It is not a flagged value, and I do not parse the limit after the colon.

The tests should pin these cases. A flagged value added to a plain one gives "138.00 ± 0.60", with the errors summed. A flagged value in the other language with the "+/-" separator gives "3.50  +/-  2.00". A flagged value divided by 4 gives "1.75 ± 0.25". A "< LOD" cell on my side adds as 0, so the other cell's "3.00 ± 1.00" comes through. A "< LOD" cell on the other side gives an empty result, like the existing text case. Callers that read cell values should probably all move to the new reader, and I still need to look for them.